The project window tests find windows, controls and menu items by raw names such as "Form1", "Project", "Combo2", "Text17", "Text1", "recent2" and "norecent". These names carry no meaning to a reader. A typo or a renamed control only shows up when the test runs, usually as a null pointer. The tests should refer to windows and controls through the same named definitions the forms already declare, for example the main window's type list, benchmark fee, amount and recent-project entries. That makes them readable and keeps them in step with the form definitions. What the tests check must not change.

Today these tests reach into the program through string lookups. They call `program.window("Project")` and `program.window("Form1")`. For controls they call `w->control(std::string(pw::items))` and wrap it in a `qobject_cast`, or use bare names like "Combo2" and "Text17". Menu items come from `menuItem("recent2")`, "recent3" and "norecent". The project window's own controls already go through the `pw::` constants from the project window form. The main window's controls and the window names looked up through `program.window` are still literal strings. A reader cannot tell that "Combo2" is the engineering type list or that "Text17" holds the benchmark fee.

The forms already name these things. There is a `forms::windows::project` used with `program.showWindow`, and there is a main window definition in its own header. I want the tests to use those names: `windows::main` and `windows::project` for windows, and `box::typeList`, `box::benchmarkFee` and `box::amount` for the main window's fields. The recent-project entries become `box::recentProject(n)`, and the empty-list entry becomes `box::noRecentProject`. I take the index of `recentProject` to be zero-based. That way "recent2" becomes `recentProject(1)` and "recent3" becomes `recentProject(2)`. This has to be checked against that function's definition, or the visibility assertions will silently test the wrong entries.

The cast-and-lookup pattern is repeated everywhere and should not be copied again. I would rather use small test helpers from a shared test-support header. `windowOf(program, name)` returns the FormWindow. `widgetOf<T>(window, name)` does the lookup and the cast, and with no type argument it returns a plain QWidget. `menuItemOf(window, name)` returns the QAction. The other test files for the program and the form window move to the same helpers. That is why these helpers belong in a shared place rather than in each file's anonymous namespace. `tableOf` can shrink to a one-liner over `widgetOf<QTableWidget>`. I could have added typed accessors to FormWindow itself. But these lookups only serve the tests, and production code should not widen its interface for them.

One local clash needs care. I want to alias the main window namespace as `box`, but the float-percent test has a local variable called `box`. Renaming that variable to `floatBox` avoids the clash and also describes it better. The comment about leaving the box committing the value should use the new variable name too.

Edge cases: `windowOf` must still return null for a window that was closed. The close-with-unsaved-changes test checks `!windowOf(program, windows::main)` after closing the main window, and it relies on the project window still being there after "取消" is chosen. `widgetOf` must also return null on a failed cast, as `qobject_cast` did, so `QVERIFY` on the result stays meaningful. If the names behind `windows::main` or `box::typeList` do not resolve to the same objects as "Form1" and "Combo2" did, the comparisons will fail loudly rather than pass by accident. That is acceptable.

The test should pin down exactly the same behaviour as before. That covers the titles of both windows, the table shape, selection and double-click filling the main window's type list and benchmark fee, and the keyboard path through Down and Return. It also covers the float-percent rejection message and the later commit, the save prompt, and the visibility of the recent-project menu entries. Only the way things are named changes. Every assertion, value and message text stays identical.